The window tests cannot run under a headless Wayland compositor. In setup they wait for the form to become the active window, and with no keyboard that never happens, so every test stalls and then fails. The tests should run on Wayland as they do on X11, so the program's Wayland support gets tested.

The fixture's SetUp shows the form, waits up to 30000 ms for it to be exposed, then waits another 30000 ms for it to become active with qWaitForWindowActive, and finally waits 50 ms. Under X11 (Xvfb) the window manager activates the window. A headless Wayland compositor such as weston has no keyboard, so no window there ever receives focus and the ASSERT fails in every test. The expose wait still makes sense on Wayland, since the compositor does expose the surface. I keep it and skip only the activity wait.

I'll use the session check the application already relies on, app::IsWaylandSession from app/WaylandSession.h. That keeps the test's idea of the session the same as the form's. I'd rather not drop the activity check everywhere, because on X11 it still guards against input going to a window that isn't ready. Tests that need keyboard focus may need their own look under Wayland. The resize test also needs to wait until the maximised size is actually given up, because the compositor refuses a buffer of a different size while the window is maximised.